The whole-run table in the DirectDraw call tests has two rows for the /I mode that expect the same blits, lock and unlock, and differ only in which device GUID is opened. The redundant /I row should be folded into the /I /D1 row so the table stays lean. The note should record that the zero-GUID opening is still covered by the performance runs.

The RunCase table in WholeRuns has one row for plain /I and another for /I /D1. Both expect an untimed sysmem<primary and primary<sysmem blit with DDBLT_WAIT, a locked primary and the full release. The only difference is that the plain /I row opens kZeroGuid and the /D1 row opens kDeviceGuid. The zero-GUID opening is probably already exercised by the performance-run cases lower in the table, so the plain /I row adds little beyond its own upkeep.

I will drop the plain /I row and rename the /I /D1 row so its description covers both the blit-each-way expectations and the GUID opening. I will also leave a short comment saying the zero GUID without /D is covered by the performance runs, so nobody re-adds the row. Before relying on that comment I should confirm the performance cases really open kZeroGuid. The expected output of the /D1 row stays as it is, and the sysMemReads and videoMemReads constants do not change.